Today a partition-table repair rewrites sector 0 without the user first seeing what will be written. The repair should let the user preview the exact table it would write, computed from the sector as it is now. It should then refuse to write if sector 0 or the list of found partitions changed after the user confirmed. That way nothing lands on the disk other than what the user approved.

Right now write_partition_table opens the drive, reads sector 0, and calls build_master_boot_record with the raw finds and the geometry. Working out the table entries happens inside the builder, so nothing outside it can show the entries before they are written. I want the planning step to live on its own: plan_partition_table takes the current sector, the finds and the geometry. build_master_boot_record then takes only the current sector plus four finished entries, and fill_entry becomes a public encode_entry. The repair thread can then build a preview holding the sector it read and the plan, hand it to the UI, and later re-read and re-plan under the read-write handle. If the new preview differs from the confirmed one, it writes nothing and returns -1. The existing precondition checks (drive, geometry, not running) move into one helper so preview and write agree on when a repair is refused.

This test file calls the builder directly, so both call sites now pass plan_partition_table(current, found, 63, 255).entries(). The assertions should still pin down the same things: boot code copied in, disk signature kept, only the first entry marked active, and the more than four finds and the start past 32 bits handled as before. That shows the split keeps the bytes unchanged.